When an instrument such as cu.SHFE, cu241.SHFE or cu24011.SHFE has no proper year and month, the error only says "not a contract code of SHFE (see the parser's line above)". But the parser prints no line for these codes. Users get no real explanation. They should be told the contract month is missing and shown an example like cu2402.

Today unreadableReason first deals with a product that is traded on a different exchange. Anything it cannot explain then falls through to "not a contract code of <market> (see the parser's line above)". A bare product, or one followed by the wrong number of digits, is probably read as the product alone. The parser says nothing about that case, so the message points the user at a line that does not exist. I would rather explain this case inside unreadableReason than change the parser, because the parser's lenient reading may be wanted elsewhere.

After the product letters, which end at `end`, I count the digits that follow. Four digits is a valid month. CZCE also allows three. If the next character is a space, the code is something other than a plain contract, so I leave it to the old fallback. Otherwise the new message names the allowed digit count for that market and builds its example from the product substring plus "2402". Tests should cover cu.SHFE, cu241.SHFE and cu24011.SHFE, each expecting the four-digit wording. A CZCE case would also be worth adding, to check the three-or-four-digit wording.